The demo's generated graph screen offers no way to save, recall or compare parameter settings. Users can tweak every knob, but they cannot store a setup, switch back to it, or start from ready-made factory settings. The demo should give that screen preset support, with user presets kept in the per-user application data location and a set of factory presets alongside them. It also needs to expose the graph screen's controller so other demo code can drive it.

Right now DemoViewController configures a UIGenerator with the undo stack, the filter and followsParameters. It then calls generateViewController(graph), keeps the raw pointer in a member named graphController and adds it as a child controller. The generator now has a presetStore field. When that field is set, generateViewController() places a preset bar above the sections. So the demo only has to hand it a PresetStore. I build one rooted at QStandardPaths::AppDataLocation plus "/presets" and give it a DemoFactoryPresets instance for the factory set. I use AppDataLocation rather than a fixed path or the working directory so that saved presets stay per user and survive restarts. I don't create the directory here. Whether PresetStore creates it on first save still needs a look.

I'm also renaming the member to m_graphController. main is about to call controller.graphController() and qobject_cast the result to GraphViewController for DemoSettingsDriver. The accessor probably shares that name, so the field must stop colliding with it, and the header needs the matching change. loadView adds m_graphController->view() as before. A test should check that the preset bar appears and that factory presets are listed even when the user directory is empty.